With many notes, the crontab check stalls the window for seconds. It reads every note file and first gathers the name of every group in notes.conf into one list. The check should be able to run without holding up the UI. For a very large collection, it should also get the note names without building the whole group listing in memory.

Right now noteGroups calls readGroups, which builds a full vector of Group records plus a Listing. It then copies every group whose name passes isNoteFileName into a QStringList. For 100,000 groups that is a lot of memory held at once, and the crontab check only needs the names. I'll replace it with forEachNoteGroup, which hands each name to a callback as it is found. It first tries NotesConfReader::readNames, which parses line by line and keeps nothing. When readNames reports NotPlain, it falls back to QSettings, using childGroups under "Notes". A plain reader could report the same group more than once, so the header has to say a name may come more than once. Callers should use a set or be idempotent.

There is an edge case in the fallback. NotPlain can come after readNames has already visited some names, so the visitor may see names twice across the two paths. The same rule about repeats covers that. The crontab caller also needs updating; it probably collects the names into a set. The test should check that the set of visited names equals the set of QSettings childGroups that pass isNoteFileName, on a real plain file that includes "4.note".